Building a sequence from a null array, or pairing an action with a null one through createWithTwoActions, dereferences the null pointer and crashes. Such calls should return null instead, the way an empty array already does. Callers can then check the result rather than crash.

Right now GxSequence::create(GxArray*) calls actions->count() without checking for null, so a null array crashes before the empty-array early return can run. initWithTwoActions calls first->getDuration() and second->getDuration() with no check, and createWithTwoActions ignores its bool result. The ease-action init is getting the same kind of guard, so I'll follow that pattern. initWithTwoActions returns false when either action is null. createWithTwoActions then releases the half-built sequence and returns nullptr instead of autoreleasing it. I put the check in init, not only in the factory, so that subclasses or direct init callers get the same answer. The array overload just treats a null array as count 0.

The header comments need updating. They should no longer say "must be non-null" and should describe the false/null result. Other callers of initWithTwoActions, such as copyWithZone, probably pass non-null actions, but I should check. The tests should pin down that create with a null GxArray* and createWithTwoActions(only, nullptr) both return nullptr.